The trend chart's time axis uses plain numeric tick spacing on day numbers. Over a span of months or years, the ticks land on arbitrary days that mean nothing as dates. Ticks should fall on the first of a month, at a step wide enough that only a handful fit. Short spans of a few days should still get round day counts. The data should sit a little inside both ends of the axis, and the last date label should not be clipped at the right edge.

Right now LayoutTrend builds the x axis with NiceAxis(std::floor(first), std::ceil(last), 6), the same routine the value axis uses. For a three-year archive that yields ticks like 18700, 18800 and so on. Shown as dates, those are random days. The axis also starts and ends exactly at the rounded data limits, so the first and last points sit on the frame. I want a separate day-axis routine. It pads the span by a small fraction on each side, with the span held to at least one day. For short spans, under 60 days, it keeps NiceAxis but drops any tick outside the padded range. For longer spans it tries month steps of 1, 2, 3, 6, 12 and beyond. It starts at the first month boundary at or after the low end that is aligned to the step, counted from January. It stops at the first step that gives no more than the wanted tick count. std::chrono's year_month_day handles month lengths and leap years, which beats doing my own calendar arithmetic. Because the rightmost tick can now land near the plot edge, the chart's PlotArea needs right-hand room for half a "0000-00-00" label instead of a fixed 24 pixels.

A test should build an axis from 2021-01-03 to 2023-10-03. It should check that the padding puts low below the first day and high above the last. It should check that there are at most six ticks, that every tick is inside the range and falls on day 1 of a month, and that the first tick is 2021-01-01. Another case should cover a span of a few days and check that it still gets at least two ticks.